The user page's help does not explain how the expiring-users filter decides its answers, such as when an access expires and why an expired user can still be held on a door. Users need a help page with these rules in English, German and Chinese, linked from the user help, so the filter's results make sense.

The test for the expiring-users filter checks that expired users still on a door come first, for example "expired 2026-12-20, still on: Main". The help for that page probably never says what counts as expired or that an end date holds until the end of that day. I want the User help in each language (en, de, zh_CN) to link to an access-rules page in the same language, and that page to state the rule, including the 23:59:59 end-of-day moment. I am putting this in every language and not only English because the help files are kept per language, and a link in one language alone would leave the others behind.

So new Access_en, Access_de and Access_zh_CN help files are needed under html, and each User help file needs a link to its own one. The resource or install list that ships the html files probably also needs a look. The test loops over the three codes. For each it checks that the User page contains the exact href, that the rules page opens (reporting the code on failure), and that it mentions 23:59:59.